The data queue dispatch in `CHostProcedureBridge::RunDataQueue` does not match the project's formatting. Several long `table.Call` argument lists and the `sender_ok` condition are wrapped by hand at points the formatter would not pick. Other sources, including the driver catalog code and the tests, are in the same state: include order, enum layout and case bodies differ too. I want these files to come out the same as the formatter's output, with no change in behaviour. That way a format check passes, and later real changes do not carry unrelated whitespace churn.

In `RunDataQueue`, the keyed receive, the keyed receive-request and the keyed send each pass a long argument list to `table.Call`. Those lists are broken across lines at places chosen by hand, and the `sender_ok` expression wraps its second operand onto a line of its own. The code works. The trouble is that running the project's formatter over it gives a different layout, so any format check on this file fails. Anyone who later touches these calls also gets reflow noise mixed in with their edit.

The fix is to let the formatter decide the layout rather than hand-tune the wraps again. Where a call fits after a break that follows `result =`, the formatter puts the whole call on the next line. For example, `kEntrySendKeyed` ends up as one continuation line, and `kEntryReceiveKeyed` as two. Where the call does not fit, it packs the arguments against the opening parenthesis and fills each line up to the limit, as with `kEntryReceiveRequestKeyed`. The `sender_ok` condition instead breaks inside the parenthesised `&&` clause. I could tweak each site by eye, but that is how the present drift arose. Taking the formatter's output exactly is the only way the check stays green.

The risk in a whitespace-only pass is a quiet change in meaning, so I have to confirm a few things. Every call must keep the same entry constant, the same arguments and the same order. That includes `p.OutputArea(5)`, `p.LengthIndicator(5)`, `p.OutputArea(6)` and `p.OutputArea(7)` on the keyed request path, and `key` and `sender` on the keyed receive path. The `sender_ok` condition must keep its grouping, `p.Int16(wait) == 0 || (OutputArea && BufferLength > kMinSenderArea)`. The `kMinSenderArea` comparison must stay strictly greater-than.

The same pass touches other files, and those need the same care. In the catalog code, includes are reordered and `<cstring>` moves to the top. Most enum lists are spread one per line, the `privileges_column` enum is joined onto a single line, and `ConvertCValue` is reflowed. In the tests, switch cases now have their return on the next line, and builder chains and the `DRDA_Connect` calls are rewrapped. Enum values must keep their order, or the column numbers shift. No new behaviour needs a test. The existing tests for data queue receive and send should pass untouched, and a format check over the changed files should report no differences.